When a paragraph text with inline formatting is written to SVG, the runs lose their own size, font, colour and decorations. The whole line comes out in the paragraph's single style, even though raster output shows them. SVG output should keep each run's formatting, so the drawing looks the same in both.

Today the text sink gets one plotTextLine per line. It carries only the line's family, size, weight, style and colour. text_element writes the line as a single tspan with that text. The run information is used when Pango sets the line for raster output, through run_attributes. It never reaches the sink, so the SVG writer cannot express a red "HH" in the middle of a line. I'll give each line a list of spans: byte ranges into its text, each with its resolved family, font size, bold/italic, optional colour and decorations. The renderer clips the text's runs to each line's range, computes the spans, and fills them in before calling the sink. Doing this in the renderer rather than the SVG writer keeps font lookup and cap-ratio sizing in one place.

In text_element I'll then emit the plain stretches between spans directly. Each span becomes a nested tspan inside the positioned one, with the tail appended after the last. The colour formatting moves into a shared helper. Spans are in text order and do not overlap, which this walk depends on. A run whose clipped range is empty is skipped, and a span that sets no colour writes no fill, so it inherits the line's fill.

The existing test already renders a paragraph with a red run. I'll extend it to write SVG too, and check two things: the red "HH" nested tspan followed by the rest of the line, and the serif family appearing.